The knobs on the LFO card still bind to their parameters with JUCE's stock slider attachment. Most other cards and rows now use the project's own binding. Please move the LFO card over too, so that every knob binds to its parameter the same way and behaves the same way.

Right now LfoCard holds its rate and depth knob links as unique_ptrs to juce::AudioProcessorValueTreeState::SliderAttachment. Elsewhere the ADSR row, the drive card and the attachAndWire helpers are moving to SliderBinding from ui/wiring/ParameterBinding.h. The KnobWidget documentation now says its owner binds it with a SliderBinding, and that resets, typed values and pasted values go through the binding as one gesture. If LfoCard stays on the stock attachment, it probably stops matching that documented behaviour.

The smallest fix is to include ParameterBinding.h and change the two member types. The construction sites in the LFO card's source file still need a look. If they make the objects directly, they must construct SliderBinding with the same (state, id, knob) arguments, the way the other cards do. If they use attachAndWire, the helper already returns the new type. A test should check that rate and depth still follow their parameters and that a double-click reset records as a single change.